The update command fails when the release asset download answers with a redirect, as real release hosts usually do, sending the archive from a separate storage location. The command should follow that redirect, fetch the archive from wherever it points, and replace the executable normally.

Today the download step probably treats any non-success answer as a failure. The asset URL on a release host commonly returns a 302 whose Location header names the real object store, so the update stops there. The existing tests serve the archive directly under the download path, so nothing exercises this. I need the HTTP client used for the asset download to follow redirects. Whether to cap the number of hops, and whether the Authorization header is dropped on the hop, still needs a look in the client. Other tests already check that this header is absent.

The test should make the fake server answer the asset path with a 302 pointing at another path on the same server, and serve the good archive only there. It then pins down that stderr stays empty, that the executable now holds the new bytes, and that exactly three requests were made, with the third going to the redirected path.